The V4L2 capture backend works out the padded row size of its RGB output frames with its own formula. That formula can disagree with the project's shared DIB stride rule, which other parts of the project are being moved onto. The backend should report the same stride and image size as the rest of the DIB code, so buffers line up wherever frames are handed on. The read path and the mmap path also repeat the same frame-lease setup, including the logic that returns a copy buffer to the pool. Both paths should share one definition of that logic.

Right now NegotiateFormat gets f.stride from a file-local BitmapStride. That function multiplies the width, cast to uint32_t, by BitsPerPixel, divides by 8, adds 3 and masks with ~3u. The shared DibStride in platform/display/dib.h takes another route: it adds 31 to width times bitCount, divides by 32 and multiplies by 4. The two agree at whole-byte pixel sizes like 24 and 32. Still, keeping two formulas means they can drift apart. The shared one is also being changed to form its product in 64 bits, which the other file's comment says makes any row whose size fits an int come out right. I'll include dib.h, drop BitmapStride, and set f.stride from DibStride(f.width, BitsPerPixel(f.format)), cast back to uint32_t. The imageSize computed from stride times height stays as it is.

The stride feeds more than the buffer size. The passThrough test compares src.fmt.pix.bytesperline with f.stride, so any difference in the stride would change whether the driver buffer can be handed out without conversion. With the formats in NativeFourcc this should come out the same as before, but a test ought to confirm it.

The second problem is duplicated code in RunStream. The read() branch and the mmap dequeue branch each allocate a VideoFrame around copy.get(), release the unique_ptr, and build a FrameLease. Its deleter takes core->mutex, pushes the data pointer back onto core->freeCopies, and deletes the frame. I'll move that into a helper in the anonymous namespace, LeaseCopy. It takes the shared_ptr core, the copy buffer moved in, a timestamp and a sequence, and reads the size from core->format.imageSize, the same field both branches pass today. The order matters: the VideoFrame has to be built before copy.release(), so the lease owns the pointer and nothing is freed twice. The lambda has to capture core by value, so the pool outlives the stream thread for as long as a consumer still holds a frame. Both call sites still bump c.frames and call onFrame afterwards. The read branch still passes readSequence++ and now; the mmap branch passes ts and b.sequence.

I'm not folding more into the helper, such as the frame counter or the callback. The two branches deal with errors and continue differently around it. Keeping the helper to just the ownership hand-off keeps it easy to check.

Tests should pin down a few things. The negotiated stride and imageSize for each RgbFormat should match DibStride at widths that are not multiples of four, for example an odd width at 24 bits. passThrough should stay true when the driver's bytesperline equals that stride. Releasing a lease from either the read path or the mmap path should return exactly one buffer to freeCopies, and the frame should carry the given timestamp and sequence.